At start-up the archive rebuilds Voviva.mdb in place when its structure needs it, overwriting the old file and leaving nothing to go back to. A damaged database is also read and rebuilt as if it were sound. If the database is damaged, the program should refuse it and leave the file untouched. Before any rebuild replaces the file, a copy of the old one should be kept. The user should be told what was kept, where the newest copy is, and how many texts were cut.

Today AvviaDatabase creates or opens the file, checks tables and indexes, and calls Ricostruisci when needed. Ricostruisci copies each table into DBTemp.mdb inside one transaction, with CopiaTabella returning nothing, and then renames the temporary file over percorsoDatabase(). A damaged file is copied from as if it were good. Anything cut during the copy goes unreported, and if Voviva.mdb is a symlink, the rename replaces the link with a plain file. I want a ControllaIntegrita step on the first pass for an existing file. It runs SQLite's quick check, closes the database and throws ErroreDatabase saying the file "è danneggiato", naming the newest backup if there is one.

CopiaTabella becomes int so the cut texts can be counted. ConservaCopia keeps the old file in backup/ before the rename and keeps only the newest five; on a failed rename I delete that copy. When Voviva.mdb is a link, the target it points to is what gets replaced. The messages go into a public avviso string, plus copiaPiuRecente for the error text. Tests should pin these down:
- a damaged file is refused and left unchanged;
- the backups are trimmed to five;
- the link survives a rebuild;
- the count of cut texts is reported.